The C++ parser often gets an Unreal class's constructor wrong on ordinary code. Today it takes the first mention of the class name in the body, whatever follows it, so a name followed by a line break and then a parenthesis still counts as a constructor. It only recognises the initializer form when the parameter is spelled exactly as the default. It reads "Public :" inside a member such as bIsPublic : 1 as an access label. Braces inside comments or literals can also throw off where code is added. Constructor kind, access, and placement of added code should hold for the shapes real classes use.

The parser now makes several text-level guesses. The kind of a constructor depends on whether its parameter block contains the exact string "const FObjectInitializer& ObjectInitializer", compared without regard to case. So "FObjectInitializer &ObjectInitializer", "const class FObjectInitializer&", or a differently named parameter all fall back to kind 1. A function-pointer parameter that happens to mention the initializer type is taken as kind 2. GetConstructorKind is looser still: it takes the first mention of the class name in the body, so "AMyActor\n\t();" reports kind 1 even though FindConstructor finds nothing.

AccessLabelAt is the other weak spot. It checks any position starting with "p" for "public:" or "public :" in any case. The "Public : 1" inside "uint8 bIsPublic : 1;" therefore resets the current access from protected to public. Brace matching goes through FindMatchingClosingChar, which probably just counts characters. A "{" in a comment, a "}" in a TEXT literal, or a '{' character literal inside the constructor body would then end the body in the wrong place, and code added to the constructor would land there.

I don't want to patch each pattern with another string comparison. I'll move the work onto a scan that knows C++. It skips comments and string and character literals. It reads a label only where a label token can stand, not inside an identifier. It decides the constructor's kind by parsing the parameter list: one parameter whose type is FObjectInitializer taken by reference, whatever the spacing, an optional "class", the parameter's name, a default argument, or a comment. Brace matching in the parser becomes a MatchingBrace built on a code-aware FindMatchingBraceInCode, so class-body location and constructor-body location agree. The helpers StartsWithIgnoreCaseAt, Slice, KindOfParameters, AccessLabelAt and the fixed parameter constant then have no use and go. GetConstructorKind must report the same answer as FindConstructor rather than running its own quick search.

There are edge cases to settle. A newline between the name and "(" means no constructor. A destructor "~AMyActor" and static factories returning AMyActor* come before the real constructor and must be passed over. "= default" counts as declared, with no body to fill. Labels of a nested struct must not leak into the outer class's access. In a source file the definition "AMyActor::AMyActor(" carries no access, so access stays 3. Initializer lists can hold brace initializers and #if blocks before the body's opening brace, and the scan must find the body's brace after those, not one inside them.

I need to revise the existing table's expectations. The spaced ampersand now gives 2, 0, 2. The function-pointer case gives 1. The split-name case gives 0 for both searches. The bitfield row keeps protected access.

I'll also add a table of realistic class shapes, with a marker for where inserted code should go. For each shape the test checks Kind, Access, and that GetConstructorKind matches. It then checks that AddCodeToConstructor returns true exactly when the constructor has a body. When it does, the code goes just before that body's closing brace. When the constructor has no body, the content stays byte for byte unchanged.